When a repair is run with a quote character other than the double quote (for example a single quote), the delimiter sniffing and the column-count inference still parse the input as if the quote were '"'. Quoted fields that contain delimiters are then split. This widens the inferred row width, can make the wrong delimiter win, and leads to spurious repairs of rows that are actually fine. The heuristics should read rows with the same quote the repair uses, so the detected delimiter and width match how the data is then parsed.

Today for_each_counted_row builds its parser with make_parser(data, delimiter, '"', true), so the double quote is hard-coded. Both sniff_delimiter and infer_column_count go through that helper. With a single-quote dialect, an input like 1,'x, y',2 counts four fields instead of three. infer_column_count takes the most frequent count among the first 100 counted rows, and sniff_delimiter scores each candidate (',', ';', tab, '|') over up to 50 rows. Both are fed field counts that the real repair will never see. In settle_dialect the delimiter and expected width are settled first, and the repair then parses with options.quote_char, so the two disagree and honest rows get padded, merged or quarantined.

The fix is to thread a quote parameter through for_each_counted_row and both public heuristics, and to have settle_dialect pass options.quote_char to each. I could instead read the quote from some global or options object inside the helper. An explicit parameter keeps these functions pure and testable, though, and fits how the delimiter is already passed. In the header I give the quote a default of '"', so any other caller that passes only the sample or the delimiter keeps today's behaviour. I'll still check the other call sites to be sure none needs the repair's quote too. The comments on the helper and on the header declarations should say the rows are parsed with the given quote.

A test should use quote_char '\'' on "a,b,c\n1,'x, y',2\n3,'p, q',4\n". It should expect three inferred columns, zero repaired rows, and fields delivered with the quoted commas intact. A second check covers sniffing: in "'a,b,c';x\n'd,e,f';y\n" the commas are quoted, so ';' must be detected rather than ','.